When a non-streaming command reads from a database that turns out to be damaged, the user should see only the one-line damage message and the database status. Today the command's own complaints about its failed reads reach stderr first. If one of those failed reads throws, the user gets an internal error instead of the damage report.

For non-streaming commands, RunParsed already holds the answer back in an ostringstream and checks TakeDamage afterwards. That way output read from a damaged file is never printed. But err is passed straight through, so whatever the command writes about its failed reads (for example in who or why-todo, when the user or access-control pages are garbage) appears before the damage line. And if the command throws because of those reads, the exception skips the TakeDamage check entirely. It then probably surfaces as an internal error with the wrong status.

I'll buffer err the same way, into a second stream called said. I'll wrap the run in a try that takes the damage in both paths. If damage is recorded, it wins: one line, kExitDatabase, and neither buffer is shown. If there is no damage and the command threw, I flush said to err and rethrow, so the existing catches still handle it. On success, said goes to err and then answer goes to out, as before.

Catching and swallowing every exception seems wrong; only damage should override the normal path. Streaming commands keep writing directly.

Tests should corrupt the t_User and t_AccessControl root pages and expect status 4 with only the "is damaged" line for who and why-todo.